The X11 GUI test defines its own private Xvfb launcher and a haveTool check for command-line programs. Other GUI tests are starting to need the same private display and tool detection, and copying this POSIX process code into each test file will let the copies drift. Also, the test sources are beginning to build on Windows, and these fork/exec details should not sit in a test body. The helpers should live with the other shared test fixtures so any test can use them, and this test should keep behaving exactly as it does now.

Right now the test file defines an Xvfb class in its anonymous namespace. It forks, and the child sets PR_SET_PDEATHSIG so the server dies with the test. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on a pipe, a 2200x700x24 screen, -nolisten tcp and -noreset. The parent polls the pipe for up to 10 seconds to read the display number, then sets DISPLAY. The destructor sends SIGTERM and reaps the child. Next to the class sits haveTool, which runs "command -v" through std::system. Because of this the file pulls in fcntl, poll, signal, prctl, wait and unistd headers that nothing else in it uses.

I will move both helpers into a shared support header in the fixture namespace, next to PatchFixture. The test then only includes that header and brings Xvfb and haveTool in with using declarations, so the rest of the file stays as it is. I could leave the class here and have the next test include this test's source, or copy it again, but both spread fork/exec code around. A shared fixture gives one place to fix things and one place to guard later for Windows.

The moved code has to keep its details. Those are the -displayfd choice that lets parallel runs avoid collisions, the death signal and the closed descriptors that let ctest report an abort at once, the screen size these tests depend on, and setting DISPLAY before anything opens the display. The order of includes still matters. The new header goes above the Xlib includes, and it should not pull in Xlib itself, so that None, Bool and Status cannot clash with the GUI headers. I should check that the support header includes what it needs itself: <string>, <cstdlib> for system and setenv, and the POSIX headers.

No new test is needed for this. The check is that this test still skips when Xvfb cannot start and otherwise passes unchanged. I also need to confirm the support directory is on the test target's include path and that the header's free functions are inline, so more than one test file can include it.